The fuzz target's per-input work is slowed by the cost of curses sending each redrawn screen to the headless terminal. That output is not what this target exercises, since another target covers it. It should be held back so the fuzzer runs faster, while the windows are still drawn.

In LLVMFuzzerInitialize the target opens a headless xterm-256color display on an output stream, with /dev/null as input. It then initialises admin and the printer and records the starting descriptor count. Every tick, each sheet's redraw both draws the windows and has curses push the result out, and that sending is the costliest part. The program already holds back output when the terminal is below the 80x25 minimum while still drawing windows. So I can set the size to SCREEN_MIN_LINES - 1 lines by SCREEN_MIN_COLUMNS columns through ApplyTerminalSize. That keeps the drawing paths under fuzz and drops the sending. A separate output mode would need new code for no gain.

The call must come after the display opens and before InitAdmin, so sheets start at that size. The command-language target still covers the sending path. Descriptor counting is also being made cheaper elsewhere, and the baseline taken here should stay consistent with it. I should check that one line short of the minimum really triggers the hold-back path.